Standard output from the POSIX build sits in a 64 KiB buffer before anything is written. When the output goes to a pipe or a file that someone is watching, nothing shows up for a long time, and a reader that has gone away is noticed late. Output should go out in smaller whole writes of 4 KiB, and the tests should check that size.

Right now output.cpp gathers standard output in a 64 KiB buffer of its own and issues a write(2) when that much has built up or when output is flushed. The header comment, the mapping notes next to PosixPlatform and the test StandardOutputGoesOutInWholeWritesOf64KiB all describe that size. The test sends stdout to a file, writes 64 KiB minus one byte, and expects the file to stay empty. It expects exactly 64 KiB after the next byte, still 64 KiB after the one after that, and 64 KiB plus one after a flush. Shrinking the buffer to 4 KiB keeps the "whole writes" behaviour, so a pipe reader or a consumer watching the file sees output much sooner. It also means a write blocked on a slow reader holds less, which matters now that blocked writes to standard error and the terminal are covered by the same one-second grace.

The test keeps its shape and changes only its numbers. It writes 4096 − 1 bytes and expects sizes of 0, 4096, 4096 and 4097. That pins down both the boundary, where nothing is written until the buffer is exactly full, and the flush of the one leftover byte. I rename the test to say 4KiB. The comments in the header and the mapping list need the same change, and the buffer constant in output.cpp still needs a look.